The printer backend sources, including the CUPS queue backend, the PDF backend and their tests, are not formatted consistently. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, and constructor initializers and short free functions are squeezed onto single lines. Several lines also run past the width used elsewhere. I want these files brought into one automatic formatting style so the formatter leaves them unchanged and later diffs show only real edits. Nothing may change in behaviour: the same regular expressions, process arguments and fallbacks must stay exactly as they are.

The queue backend is correct as it stands. `ppdDefaultResolution` reads the PPD and matches `*DefaultResolution` with a multiline regex. `driverResolution` runs `lpoptions -p <printer> -l` with a 5000 ms wait and picks out the starred resolution. `QueueBackend` lists printers from `QPrinterInfo`, falls back to Letter when the default page size is invalid, and `makeQueueBackend` returns a new backend. The only problem is layout. Continuations are hand-aligned under the opening parenthesis, braced initializers are written `{a, b}`, `owns` is a one-liner too long for the width, and the free function `makeQueueBackend` has its body on the same line as its signature.

I'd rather run the formatter across the whole set of backend files and their tests than hand-edit only the worst lines. Hand edits would drift again, and a formatter-clean tree is something a check can enforce. So the same rules apply everywhere. Continuations get a fixed four-space indent instead of alignment. Braced lists get inner spaces, as in `{ QStringLiteral("-p"), ... }` and `std::vector<int> { 79 }`. Constructor initializer lists break one member per line with a leading comma, as in the recording surface, `PagePicture`, `WriteCheck` and `PdfSurface`. A long binary expression like the `QPageSize size` initializer breaks before the `=`. Trailing-comment alignment in the spool struct goes away.

Some cases need care. Short member functions defined inside a class body may stay on one line, so `defaultPrinter` and the test fakes' `owns` keep their single-line form. `QueueBackend::owns` gets expanded only because it no longer fits. A free function at namespace scope is always expanded, which is why `makeQueueBackend` and `PdfPrinterBackend::geometry` gain full bodies. A long parameter list such as `begin(...)` moves entirely to the next line rather than being split across two lines. In the printer-class test, the table of cases becomes one entry per line because of the trailing comma. I have to check that every string literal is byte-identical after reformatting, especially the regex patterns with their doubled backslashes, since a careless hand reflow there would silently change matching.

Other files in the project probably need the same pass for the check to mean anything. I still need to look at which directories the formatter runs on, and whether the configuration is committed where the tooling picks it up. Whitespace in comments and inside literals must not be touched.

Since nothing behavioural changes, I should add no new test. The existing tests, including printer-class detection, the fallback to the PDF device with message 79, and the recording queue, must still pass unchanged. What I do want pinned down is that the formatter, run over these files, reports no differences, so the style does not erode again.